Now that opening a streaming camera starts an acquisition thread that keeps issuing bulk reads, the open-fault tests break. The per-step fault sweep counts the thread's reads as steps of the open. The identity-read test aims its short answer at a call number that a frame read may take first. These tests must again target the open's own control calls, and do so reliably.

Today the fault helper walks the recorder's log and numbers every Ioctl transaction as a step. It also returns rig.bus->CallCount() as the number of steps the sweep must cover. Once StartStreaming launches AcquisitionLoop, that log and that count include the thread's bulk reads, which interleave with the open nondeterministically. Step numbers no longer line up with the open's sequence, the m_unchecked set marks the wrong steps, and the sweep covers calls the open never makes. The bus now stamps each transaction with the caller's thread, so I keep only Ioctls from std::this_thread::get_id(). I return the filtered step count instead of the bus total. That matches what the open-sequence test does with the same stamp. I prefer filtering by thread over stopping streaming first, because the open itself has to be exercised as it really runs.

IdentityReadFailures uses ShortAnswerAt(1) to short the next call. With a live thread, "next call" can be a frame read, so the fault would land there and getCameraId would succeed. Counting::NotBulkReads numbers only non-bulk calls, which makes the fault strike the identity read. The test should still pin CAM_E_IO with high and low left at zero. The sweep's other fault injections probably need the same counting mode and the same thread filter; I still need to check them.